A schedule file or a server reply can carry control characters: a CR or LF in a label, a TAB, or an ESC that starts a terminal sequence. The operation log copies messages through unchanged, so one message can split into several lines, or reshape the terminal, in the log pane, on standard output and in the daily log file. Each message should stay on one visible line, with its control characters shown as readable escapes. Double-byte CP932 text must never be split, and a long message must still be cut cleanly to the line limit. The CLI's outbox list has the same problem in its tab-separated columns.

Today OperationLog stamps a message, cuts it to the line's byte budget on a CP932 character boundary, and hands the result to the slots, the listeners and NewestLines. A raw CR, LF or TAB therefore reaches every place the line goes. In the daily file and on standard output a bare CR or LF starts a new line. Any reader that splits NewestLines on "\r\n" then counts the wrong number of lines, and an ESC can recolour a terminal. The bytes come from outside the program, from a schedule file or an SMTP reply, so I can't rely on their being clean.

I prefer escaping to stripping, because the reason for a failure is often exactly the text that arrives with these characters, and it should stay visible. CR, LF and TAB become \r, \n and \t. Every other byte below 0x20, and DEL, becomes \x with two uppercase hex digits. Backslash itself is left alone. That keeps ordinary text readable, and it makes the function idempotent: an escaped line escapes to itself, so a line shown again never changes. I'll expose it as EscapeControls, because the CLI's list command needs the same treatment for the outbox Label and Reason fields. Otherwise a CR there would break the row and a TAB would shift its columns.

The escaping has to walk CP932 characters, not raw bytes. The trail byte of a character like 表 is 0x5C, and that pair must stay whole. A lead byte that is followed by a CR, or that sits at the very end, has no valid trail. If it were left as it is, a reader would pair it with whatever comes next, so it is escaped as \x81 on its own. Half-width katakana are single bytes and are kept as they are.

The order matters as well: escape first, then cut. The budget should count the bytes that are actually shown. A multi-byte escape that would straddle the limit is left out whole rather than cut in the middle, just as a double-byte character is. The cut must still find character boundaries correctly once escapes come before a double-byte character. AddContinued works the same way: it escapes the reason before it decides where the first line ends, so an escape that no longer fits moves to the indented continuation line.

The tests should run one table of cases through Slot, the listener and NewestLines together. The table needs bare CR, LF, CR LF, TAB, ESC, DEL and other control bytes, the 0x5C trail byte, an orphan lead byte before a CR and one at the end, half-width katakana with a backslash, an escape that falls just past the limit, and a double-byte character after escapes that falls exactly at the limit and one byte past it. Each case should also check that escaping is idempotent. A separate test covers the continued reason whose escape spills onto the second line.